The UI sources sit in one flat directory, and the lobby header lives under records even though it is not a record. This makes the code hard to find one's way around. The sources should be grouped by window or role: bracket window, main window, results window, shared widgets and the application. Every test and tool must still build.

This UI test file includes the UI headers by bare name, such as "BracketWidgets.h", "THlavniOkno.h", "TRozlosovani.h" and "Zorbon.h". It also includes the lobby through "records/lobby.h". Once the sources move into subdirectories, those bare names and the old lobby path stop resolving unless the include path lists every folder. I prefer project-relative paths like "bracketwindow/BracketWindow.h" over adding each new folder to the include search. With the full path, each include states where its file lives. The same name also cannot turn up in two places at once. Moving lobby into its own "lobby/" directory, out of records, fits that grouping.

The other UI tests and tools need the same include edits. The moved sources, TPocetTercu8 and TOdeber among them, need them too and already use the prefixed form. The build files probably need their source lists and include roots updated, and that still needs a look. "uitest.h", "bracket/correction.h" and "records/record.h" keep their current paths. Nothing changes at runtime. The check is that every target compiles and the existing UI tests still pass.